The arcade benchmark's wig duel picks the wig's speed at random on every run, so a set of runs mixes fast and slow wigs and the medians blur together. The case I care about most is the busiest one, where the wig steps every hundredth, and right now I can only hope a few runs land on it. I'd like a way to ask the bench, via `--fastest-wig` ahead of the usual arguments, to measure only duels with the wig stepping every hundredth. Other speeds should be abandoned early rather than played to the end. The usual full report should stay as it is.

Today `wig_duel` starts a duel, waits in `measure` until "YOU ARE OUT OF TIME!" turns up, and then works out lateness, the wig's step arrivals and its interval with `wig_interval`. `main` runs chase, wig duel and basement once per run. It splits each `WigRun` into a counter `Run` and a steps `Run` whose `late` is `wig_late`, and prints them as "wig duel", "counter ticks" and "wig steps". The interval is drawn at random by the game, and the bench only logs it to stderr. So there is no way to gather several runs of the interval-0 case, and the printed medians are over whatever speeds came up.

I can't set the speed from the bench, so the choice is to filter. The simple option would be to play every duel to the end and throw away the ones that aren't interval 0. But a full duel runs until the game says time is out, and most runs would be discarded, so that wastes a lot of wall time. Instead, inside the measured lambda, I read for 1000 ms first. With the fastest-only option on, I check `wig_interval` over the "~~" arrivals so far. If it isn't 0, I mark the run as left and return early. `wig_duel` then returns `std::optional<WigRun>`, with nullopt for a run that was left. One second should hold plenty of steps at one per hundredth to tell interval 0 apart. Whether `wig_interval` is reliable on a short, possibly partial sample still deserves a look.

The ordinary mode now also goes through the one-second read before waiting for the end message. `wait_for` is given `text_from`, so it should still find the message even if the read consumed it. That is probably fine, but I want to confirm that `wait_for` scans from that offset rather than only new text. In ordinary mode the optional is always filled, so dereferencing it in `main` is sound.

For the new mode, `fastest_wig` loops, refreshing the day file before each try, until it has `runs` measured duels. It logs each try to stderr as measured or left, and gives up after 40 times `runs` tries so an unlucky streak can't hang the bench. The header prints the number of runs actually collected rather than the requested number, because the cap can cut it short. If nothing at all was collected, the report gets an empty vector. I need to check what `median` and the report functions do with that before I rely on it.

To avoid repeating the splitting and printing, I'm moving the three wig reports and the trailing newline into `report_wig(std::vector<WigRun>)`. Both the normal path and the new path use it, so `main` keeps `wigs` as `WigRun`s and drops the separate `counters` vector. For argument parsing, I accept `--fastest-wig` only as the first argument and then shift `argc`/`argv`, so runs, basement seconds and the grumbold path keep their positions. The usage comment gets the new form.

What a test should pin down: a duel left after a second leaves nothing in the results. The normal mode prints the same sections in the same order as before. The try cap stops the loop. The interval judged from the first second agrees with the one computed over the whole duel. That last point matters most, since a misjudged interval would silently admit slower wigs into the fastest-only medians.